Today the program opens straight into the calculator. Users should instead first see a start window where they choose between the calculator and the dictionary and can proceed to either. A second launch should not open a second copy of the program.

Right now main sets up the application and the Qt platform, then builds a Calculator and calls start() before entering the event loop. Nothing offers the dictionary as an entry point, and nothing stops a second instance from starting. I want main to make a frmAtFirst window and show it. When it emits dictionaryRequested, I open the dictionary with that window as its parent. I leave the calculator choice to the form itself, so the calculator header is no longer needed here. The single-instance check has to run after the platform is set but before any window exists, and main returns 0 if another copy already holds it.

The dictionary embeds a browser, and that needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so it goes at the very top of main. The endProgramStarted early exit stays as it is.

Tests should pin down the first window's titles and that both options start unchecked. They should cover what Proceed does for each choice, including when the dictionary file is missing. They also need to show that a stale lock left by a dead process does not block startup.